TFd is defined in a persist/ header, and its out-of-line members sit in that module's source file. Platform code outside persist/, such as the copy machinery, needs a single-owner descriptor too. It should not depend on persist/ for it or carry its own copy. Descriptor ownership should live in one shared platform place.

Today TFd is declared in the persist/ header next to TPersistError. Its move assignment, Reset and Close are defined in this source file, just above OpenRegularFile. Reset closes only when fd_ is non-negative. Close hands the descriptor off first and counts EINTR as success. The move assignment resets itself, then steals the other's descriptor. The new data-copy code in platform needs the same owner type, and so probably do the copy context and the unnamed-file helpers. Making platform include a persist/ header inverts the layering, and a second descriptor class would drift. So I move TFd into platform/Fd.h.

The persist header drops the class and includes platform/Fd.h, so OpenRegularFile and LinkUnnamed in this file keep using TFd unchanged. I delete the three member definitions here. The new home has to define them exactly as they are now, including the self-assignment guard and the EINTR rule in Close. I still need to check that the platform build target compiles the new definition, so the link doesn't break. A test should pin down that a moved-from TFd is false and does not close twice, and that Close leaves the object empty.